Today every X25519 shared-secret computation takes raw private-key bytes and parses them into an OpenSSL key from scratch. Callers that keep one private key and run many agreements with it repeat that parsing each time, and they have no way to hold a ready key. Callers need a reusable X25519 key object that can be generated or loaded once, exposes its public key, and derives shared secrets. The existing free function must keep its behaviour.

Right now x25519_shared builds the private key with raw_private on each call. It then parses the peer's public key with raw_public, makes a PkeyCtx from the private key and derives into a SecretBytes of kX25519KeySize. There is also a check that handles OpenSSL refusing an all-zero result. Nothing survives between calls, so anyone holding a long-lived key pays the parsing cost every time and gets no parsed object to keep. I plan to add an X25519Key class. It owns the EVP_PKEY through a unique_ptr with a custom Free deleter that calls EVP_PKEY_free, which keeps evp_pkey_st opaque in the header. It also caches the public key bytes, computed once with public_of. from_private takes over the existing raw_private step, and generate draws kX25519KeySize bytes from random_secret and passes them to from_private. shared becomes a const method holding the current derive body unchanged, with key_ in place of the temporary, so the low-order check and the output size stay as they are.

I turn x25519_shared into a thin wrapper: from_private, then shared. That way there is a single derive path and not two copies that could drift apart. Ownership moves out of Pkey with release(). The header needs the class declaration with its constructor and accessors. Tests should check that the wrapper and the method give the same secret, that both sides of a generated pair agree, that the cached public key matches x25519_public_from_private, that wrong-length inputs fail, and that an all-zero peer key is still rejected.